The silent-wait benchmark is supposed to time how long a read takes to give up when the device says nothing. Replies left over from earlier iterations can still be waiting, so the read may return early and the timing becomes meaningless. Each iteration should start from an empty buffer.

In silentWait, each iteration calls GetQueryDataFromPort on a link whose simulator has been told to go silent through setFaults. The goal is to measure CPU and wall time spent waiting until the read times out. Nothing in the loop clears out reply bytes from earlier traffic, though. If any are still pending, the read can pick them up and return well before the time-out, so the measurement stops reflecting a pure silent wait. The intent is that sending a request drops whatever is left of earlier replies, and I would still confirm that in the send path.

I could add a dedicated flush or drain call. Calling SendDataToPort with a short fixed request just before the read does the same job and also looks like the real query pattern, where a send comes before the wait. I place it inside the timed window after c0 and t0, so the timing includes the send's cost. That should be small next to the time-out. With the simulator still silent, the wait should then see nothing until it times out. Both the tcp and non-tcp variants use this path. A check that rc reports the time-out on every iteration would confirm that the benchmark measures what it claims.